If creating an index fails after the core has committed its own items but before the index record is stored, the file is left with a half-made index. It can be neither loaded nor created again under that name. Creation should be all-or-nothing, so a failed create leaves the name free.

Today IndexCore's kCreate path opens a store::WriteScope around its stores. Inside it, the core checks that the name does not already exist, writes the core record and saves list counts, and then commits before the constructor returns. Only after that does EncryptedIndex's constructor call store_config_item with the index record. So a throw there, or a crash between the two steps, leaves a committed core item with no index record. Loading then fails, and a new create hits "already exists".

I'll keep the scope open past the core constructor. It becomes a member of IndexCore, declared after the stores so it is torn down before them, and a new finish_create commits and resets it. Both EncryptedIndex constructors call finish_create right after storing the record. If the object dies unfinished, the destructor drops the scope without committing and skips the list-count save. That gives the one transaction plus rollback, without having the core know about the index record.

The test should inject a failure on the ".cvs" record write and one on commit. In each case construction must throw, and a following create under the same name must succeed.